Closing a JACK MIDI output port always takes at least two JACK periods, even when nothing has been sent on it for a long time. With many ports, or a large buffer size, reopening or shutting down gets slow for no reason. The wait exists so that the last queued messages actually reach the other side before the client goes away. That guarantee must stay. An idle port, though, should close straight away.

Today `close()` first polls until the ringbuffer `m_queue` is empty, the deadline passes or JACK is lost. Unless JACK is lost, it then always sleeps for `2 * m_jack.periodSeconds()`. That sleep covers data the process callback has already taken out of the queue but which is not yet delivered downstream. Data taken in one period reaches the other side within the next. The sleep is only needed if something was taken within the last two periods. It is wasted on a port that has been quiet. The fix is to record when the process callback last found data to take. I store it as steady-clock nanoseconds in an atomic `m_lastTakenAt`, reset to 0 in `open()`. `close()` then sleeps until that time plus two periods, and only if that moment is still in the future. Zero means never, and it yields a time far in the past, so no wait. I stamp the time before the callback reads anything. That way a `close()` that sees the queue drained is sure to also see a timestamp taken just before the data left, in the same period. Stamping after the read would leave a window where the queue looks empty but the stamp is stale. The discard path returns before stamping, which is right because nothing is delivered there.

A test should check two things. First, closing an idle port returns well under two periods. Second, a close just after a write still waits until delivery. A lost JACK connection must still skip the wait.